The main-window tests reach straight into the tree widget's items: they take the raw item that the keyed node list returns for a key, or the widget's first top-level item, and read text, child counts and parents from it. That ties every test to how the tree stores its items just as that storage is set to change, so that a bird's entries can be read when it is first opened, by keyboard as well as by mouse. The tests should look nodes up by key and check the same things, without knowing the tree's inner items.

In the search tests, `rootText` reads `w.tv1()->topLevelItem(0)->text(0)`. The assertions call `w.nodes().find(key)` and then `childCount()` or `text(0)` on the `QTreeWidgetItem*` it returns. The other main-window suites do the same, and some also compare `parent()` against another `find` result or check a result against `nullptr`. All of this takes it as given that the keyed node container hands out the widget's items. I want that container to speak in keys, through `contains`, `currentKey`, `isExpanded`, `childKeys` and `text(key)`, so that I can change how a bird's children are built when it is opened without the tests depending on that.

I could add a key-based accessor to the container for each property the tests read: child count, parent key, top-level text. That would enlarge the production interface only for the tests' sake, and the assertions would need rewriting. Instead I am adding a small test-side header, `NodeRef.h`, with `findNode(nodes, key)` and `topNode(nodes)`. Both return a handle that can be dereferenced with `->` like an item and compared to `nullptr` or to another handle. The assertions stay as they were: `->childCount()`, `->text(0)`, and parent compared to the bird's node. Only the lookup changes, and the test helper is the one place that still knows how keys map to items.

In this file I include the header, route `rootText` through `topNode(w.nodes())`, and replace each `w.nodes().find(...)` with `findNode(w.nodes(), ...)`. `w.nodes().contains(...)` stays as it is, because it already works by key. The tree-view, article, sighting and image editor tests get the same treatment. The tree-view test's own keyed-node check now reads `t.text("A900")` directly. The handle has to compare equal to `nullptr` for a missing key so that `ASSERT_NE(root, nullptr)` still guards before anything is dereferenced. It also needs a `rect()` so a test can click a bird's row.

The search assertions must keep the same meaning. After the first search, the root reads "Custom Search", "Birds" has one child and the article node has the right title. After the wildcard "common k*" search there are two children. When nothing matches, the root still reads "Birds of the World" and the child count equals the one taken before. Separately, a new tree-view test should open a bird with the Right arrow, step down with Down to the article, and check that the bird's child keys are its Sightings node followed by the article.